Trigger evaluation looks up each rule's section row by its table name string. This happens for every item of every rule on every assessment. The lookup should use the table's fixed position among the rule tables, so evaluation avoids repeated string-keyed lookups. Results must stay the same.

Today `TriggerEngine::evaluateRule` calls `values.GetFieldLong(rule.table, item.slot)` with the table name. For Loop rules it does this once per item. For other rules it does it up to twice per item: once while checking whether the condition holds, until the first item for which it holds, and again when adding rows. Rows are also stored under table names, by `RapStore::readAssessment` and by the test helper `valuesOf`. Every field read is therefore a string-keyed lookup. The rule table already keeps `m_tables` as an ordered list of the distinct tables, so each table has a stable position. I store that position on each rule as `tableIndex` when the rule is built. I also add a `tableIndex(name)` accessor so that writers can key rows the same way.

Every caller of `setRow` has to switch to indices together with the readers. Otherwise rows and reads will disagree. `SectionValues` probably needs its storage and signatures changed too, and that still needs a look. Mixing names and indices would be worse than either one alone. There is also an edge case: a query table that is not among the rule tables gives an index of -1. A test should show that rules fire with exactly the same marks and rows as before.